When the launcher updates itself, the finishing step copies the new executable over the installed one and starts it, even if a launcher from that install is still running. This can happen when the old launcher is still shutting down, or when the user has another one open. Replacing the file under a running launcher is unreliable, and it can leave two launchers racing. The update should wait a bounded time for any running launcher to exit, and only then replace and start. If a launcher keeps running past that time, the update should give up without touching anything and record the failure in the update log.

Today replaceAndStart checks that the target lies directly in the install directory. It then calls atomicCopyFile from selfPath onto the native target and has the starter launch the result. Nothing in that path knows whether a launcher is running, so the copy can overwrite the executable of a live process. The launcher that just handed over to this process may also still be finishing. The project has a per-install launcher lock, reached through launcherLockPath and InstanceLock, which running launchers hold. The finish step can use the same lock to find out whether a launcher is alive.

First I try the lock without waiting. Only if that is refused do I log that I am waiting and call the bounded acquire, so the normal case costs nothing. I think there are three outcomes. If I get the lock, I keep it in a local InstanceLock until the new launcher has been started. That start then queues behind the lock like any other start during a hand-over, and it cannot race the copy. If the wait times out, I write "Update failure.A launcher is still running" and the separator to the update log and return RunWindow with the file untouched. Any other failure, such as a lock file that cannot be opened, must not block an update, so I log a warning and go on without the lock. I will not treat every error as "busy", because a broken lock file would then make updating impossible. The ownership check stays first, so a foreign target is refused before I touch the lock at all.

The bound has to be a parameter on finishUpdateMode and replaceAndStart, so tests can pass a short value. Callers will probably keep a default. The uninstall cleanup mode needs the same guard, since it deletes launcher files. It gets a lock bound too and a matching wait, and it returns 1 when a launcher keeps the lock.

For tests, a helper process holds the lock and a finish with a short bound must return RunWindow. The target must keep its old bytes, nothing may be started, and the update log must hold exactly the failure line and the separator. A second test runs the finish asynchronously and waits for the "waiting" log line, then checks that the target is still old. It then kills the holder and expects HandedOver, the new bytes, and one start. The existing failed-copy test now also finds launcher.lock in the install directory, so its expected listing has to include it.